The contest `check` command reports broken tables, bad time formats and bad Res.ini values. It says nothing when a question's picture or sound file, or a round's presentation, is not on disk. This can happen because the file was deleted or because the database points at a path that does not exist, such as an absolute path from another machine. The operator only finds out in the middle of the show. The check should list every missing media file and presentation, naming the question or round and the stored path.

The test for `check` builds a demo contest with `new-contest --demo`. It then applies one kind of damage and expects a given line in the output. Today the damage is either SQL run on the database or, with an "ini:" prefix, Res.ini text. There is no way to take a file away. I need that to test the case where the database is fine but the file it names is gone. So I add an "rm:" prefix that removes a path relative to the contest directory. A failed remove fails the row at once through QVERIFY, so a wrong demo path cannot pass quietly.

I want three cases. A demo question's wav is deleted: question 14 of 必答题, file Res/media/火警电话.wav. A question's `wenjian` is set through SQL to an absolute path that does not exist, D:\题图\标志.jpg on question 13. A round's presentation PDF is deleted: 安全知识讲座. The expected lines keep the path as stored, with backslashes, so the report should echo the database value rather than a resolved native path. The absolute-path row pins down that stored paths are not forced to be relative to the contest. The check itself has to walk every question's media column and every round's presentation and resolve each against the contest directory. It also probably needs to skip empty values. The rows assume the demo data really contains those files under those names, and that still needs a look.